The texture loaders for sprites, fonts and backgrounds decode whatever an image file's header declares. A file of a few bytes claiming 8192 x 8192 pixels is fully decoded and then uploaded, costing the image, the texture and the driver's copy. Such files should be refused before decoding, with a clear error-log line naming the declared size and the file.

Today the sprite, font and background loaders go through qvl_img_read_file or qvl_img_load_file. These read the whole file and hand it straight to the decoders, so nothing weighs the declared size against what the upload will cost. The header already gives us qvl_img_declared_size, and the texture side now has qvl_tex_fits_budget. That function rounds the sides the way uploads do and adds the mipmapped twin when asked. So I add texture-aware readers next to the plain ones. They read the file, check the declared size against the budget before any decode, and log "Image too large for a texture: w x h pixels: name". The plain readers stay as they are, because not every image becomes a texture.

A file no reader recognises, or one declaring zero pixels, is not judged here. It falls through to the decoders, which refuse it. I pass a `mips` flag because a sprite carries its mip chain and a font or background does not. A `jpeg` flag lets loaders that accept only BMP and PNG skip the JPEG reader. The load variant keeps the "Image can't be loaded" report. The callers in the loaders still need switching over to the new readers. Tests should cover these cases:
- A tiny header declaring 8192 x 8192 is refused undecoded, with the log line.
- 4096 x 4096 with mips passes.
- An unknown format still fails as before.